When wxWidgets reports its own errors, warnings or messages, for example a file that cannot be opened, it pops up its own dialog. That dialog bypasses our message service and so ignores unattended mode. An unattended run can then hang on a box nobody will click. Framework log boxes should go through the message service like every other message, so unattended runs stay non-interactive and tests can record them.

Right now our own prompts go through ShowMessage, and InstallWxMessageBackend plugs the wx dialog in behind it only when the run is interactive and a display exists. The framework's wxLogError, wxLogWarning and wxLogMessage calls do not use that path. They probably go to the default GUI log target, which shows its own dialogs, so the unattended check never applies to them. Rather than wrap every call site, I'll give wx a log target that hands these levels to ShowMessage. Errors, fatal errors and warnings map to MB_OK | MB_ICONEXCLAMATION, and plain messages to MB_ICONINFORMATION.

Status texts must not become boxes. They go to the status bar, but only when the app's top window is a wxFrame that has a status bar; otherwise they are dropped. Every other level goes to stderr as UTF-8. The class belongs in this header, so it needs wx/log.h. Where the target gets installed still needs a look. The test should swap in the target with a recorder in place. It should check that the error, warning and message texts arrive in order with the right box types, and that the status text is not recorded.